The add-pictures dialog shows only hard-coded Chinese text. That covers its title, the select-all box, the count and size lines, the "loading" placeholder in the folder tree, the too-many-files notice, and the words baked into its OK and Cancel button images. The rest of the interface is moving to a configurable language, so this dialog should show all of its text in that language too. Translated texts vary in length, and the layout has to stay readable when they are longer than the Chinese ones, so a wider select-all label must not run into the count line.

Today the dialog builds everything from literals. The title is "添加图片". The select-all box is created with "全选". The count text starts as "当前选择0/0张照片", and CountFormat later rebuilds it by concatenating the numbers with std::to_wstring. The size text starts as "共0.00KB". The tree placeholder comes from a kPlaceholder constant, and the over-limit notice in AddPictures has a fixed title and message. ShowFolder resets the count and size lines with the same literals again. The OK and Cancel buttons use the skin images "BtnOk" and "BtnCancel", and those images carry Chinese captions.

The shared text table now has keys for everything this dialog needs: AddPictures, SelectAll, CountNone, CountFormat, SizeNone, Loading, InformationTitle and TooManyFiles. I will replace each literal with UiText::Get for its key and drop kPlaceholder. kMyComputer and kComputer stay as they are. They are not on-screen labels I am translating here; they appear to be names the dialog compares against, and changing them would break that matching.

CountFormat needs care. Different languages put the numbers in different places, so concatenation won't work. The key's comment says it takes %1% for checked pictures and %2% for listed pictures. So I will feed the table string to boost::wformat and pass checked and total in that order. Positional arguments let a translation reorder them. An edge case I should check: boost::format throws if a table entry has the wrong number of placeholders, so every language's CountFormat entry must hold exactly %1% and %2%.

Layout is the other concern. The select-all box sits at left 208, and the count text used a fixed left of 259, which only fits the short Chinese label. I will compute the count's left edge from the created box. That is its left of 208, plus its measured size.cx, plus boxWidth, plus kTextGap. I will take the larger of that and 259, kept as kCountTextLeft, so the Chinese layout does not move. The size text stays at kSizeTextLeft. The comment on that constant says it applies "unless the count text reaches further", so I still need to look at whether the size text gets pushed right elsewhere once the count line grows. I am not adding that push here.

For the buttons, I will follow what the message dialog is doing. CaptionedSkin("BtnOk") and CaptionedSkin("BtnCancel") pick the face for the current language. That means the ButtonPlace images array has to hold std::string rather than const char*, because the faces are computed at runtime and need storage that outlives the table. The close button's literal names still convert fine. I need to confirm the button's SetImages accepts std::string, or else call c_str() where it is used. The new includes are UiText, Skin, boost/format, algorithm and string.

For tests, I want to pin down CountFormat. In Chinese it should produce the same wording the old concatenation did. In English, with both numbers substituted, it should put them in the right order. A layout check should show that the count text's left edge is never below 259 and clears the select-all box when that label is wider. It would also help to check that the tree placeholder and the limit notice come from the configured language.